On Windows, this upload tool source file fails to build. The platform system headers come in before the project headers, and those headers pull in asio, so windows.h comes before winsock2.h and the two collide. The Windows build should compile cleanly with no change in behaviour.

Right now the file includes the standard headers first. It then includes io.h and windows.h under _WIN32, or unistd.h on other platforms. The project headers (core/base/async.h, core/upload/file_reader.h, tools/upload/report.h and the rest) come after that. async.h probably brings in asio, and asio includes winsock2.h. On Windows, if windows.h has already been included, it has pulled in the old winsock.h, and winsock2.h then redefines its declarations and the build fails. Defining WIN32_LEAN_AND_MEAN in this file or globally could also work. But that affects other units, and it hides the ordering dependency instead of stating it.

I'll move the project includes above the platform block. I'll also add a comment that the platform block must stay after asio, so a later include sorter doesn't undo it. POSIX builds should not care about the order. Other files that include windows.h before async.h probably need the same check. A Windows build of this file is the real test. A CI job that compiles it on Windows would catch any regression.